The two CBC path benchmarks, one for encryption and one for decryption, each carry their own copy of the same timing loop. That loop keys a context, fills a 64 KiB buffer, runs the CBC routine in place over it, clobbers memory and counts bytes. The two copies differ only in which CBC routine they call. The duplication makes the benchmarks harder to keep consistent, because a change to the buffer size, fill value or byte accounting has to be made twice and can drift. I want the loop to exist once, with the benchmarks' behaviour and reported results unchanged.

Today BM_CbcEncryptPath and BM_CbcDecryptPath each pass OnPath a lambda that does the same work. It builds a context with KeyedContext, allocates a 64 KiB vector filled with 0x33, and in the timing loop calls either ciphra::TwofishCBCEncryptBlocks or ciphra::TwofishCBCDecryptBlocks in place over buffer.size() / 16 blocks. It then calls benchmark::ClobberMemory and finishes with CountBytes. The only difference between the two is the function called. That is plain copy-paste, and it is the one thing I want to remove.

I will add a small free helper that takes the benchmark state and a plain function pointer. Its signature matches the two CBC functions: a context reference, const input, output, a block count, and noexcept. Each benchmark's lambda then reduces to one call. I prefer a function pointer over a template or std::function here. Both CBC entry points share one signature, a pointer keeps the helper non-generic and cheap, and the indirect call happens once per 64 KiB iteration, so it should not distort the timing. I need to check that the pointer type's noexcept and parameter types match the declared CBC functions exactly. If they don't, taking their address won't convert. I'm assuming they are declared noexcept with std::size_t counts. The helper has to sit above both benchmarks, after the shared helpers it uses.

The OnPath wiring is unchanged: the candidate list, the slot pointer, the name table and the DenseRange registrations (0–1 for encrypt, 0–2 for decrypt). Each benchmark should report the same byte counts and labels as before. The check is to build and run both benchmarks across every forced path and confirm that throughput and labels still appear, with no run skipped or errored because of the refactor.